Clipping planes on the ray cast volume mapper are always read in world coordinates, so when the volume is rotated or moved the cut stays fixed in the scene instead of travelling with the data. To keep a cut on the same anatomy, a user has to recompute the plane from the volume's matrix every time the volume moves. I'd like to give the mapper planes in the data's own frame, through SetDataClippingPlanes, and have them turn and move with the volume. Ordinary world-frame clipping planes should keep working alongside them.

Today CutAwayOf builds the cut-away region from the cropping box and from ClippingPlanes. It turns each world plane into a plane over voxel positions with PlaneInVoxels and voxelToWorld. SetUpGeometry already computes voxelToPhysical and then multiplies it by the volume's matrix to get voxelToWorld. So the plane-in-voxels conversion only ever sees the world frame. Nothing else reads planes, so the mapper has no way to express a cut fixed to the data.

PlaneInVoxels does not actually care which frame it is given. It takes a plane n · (w − p) ≥ 0 and an affine map w = A v + t, and rewrites it as (A^T n) · v + n · (t − p) ≥ 0. If I pass voxelToPhysical in place of voxelToWorld, a plane given in physical data coordinates (origin and spacing applied, volume matrix not) lands correctly in voxels. So data-frame planes need only the other matrix, which is already at hand, and a comment update saying the frame may be the world's or the data's. The other way would be to carry each data plane into the world through the volume matrix and then reuse the world path. That means transforming points and normals by hand, and normals would need the inverse transpose once any scale is involved. The A^T n form already handles that, so I won't add a second conversion.

I'll store the new collection as a smart pointer in Internals. SetDataClippingPlanes calls Modified() only when the pointer actually changes, and there is a matching getter. CutAwayOf gains the voxelToPhysical argument. The plane loop moves into a helper, AddPlanes, which is called once for ClippingPlanes with voxelToWorld and once for the data planes with voxelToPhysical. The helper has to treat a null collection as empty, because either set may be absent.

The plane limit now covers both collections together. The old code capped the world planes at CutAwayRegion::MostPlanes with std::min and warned "Only the first … of … clipping planes are used." With two sources, the helper should stop as soon as region->planeCount reaches MostPlanes. It should then warn that only that many planes are used and the rest are left out. World planes are added first, so they keep priority, and the warning fires at most once per collection that overflows. The header also needs the new setter, getter and helper declarations. That still needs doing, and I should check that the header declares AddPlanes where vtkWarningMacro can be used.

The test has to show that data planes really follow the volume. I'll give the spheres anisotropic spacing (1.0, 1.2, 0.8) so the data frame differs from voxel indices, and give the volume an orientation of 25, 40, 10 and a position of 3, −2, 1. I'll cast once with the plane as a data plane. I'll cast again with the same plane carried into the world by the volume's matrix: the point with w = 1 and the normal with w = 0, which is exact here because the volume has only rotation and translation. The two last images should match except for a few bytes, so I'll allow at most size / 500 bytes differing by more than 1. A plane ignored or applied in the wrong frame should differ much more.

Two more checks guard against vacuous passes. The data-plane image should have more than 200 bytes above 20, so an empty picture doesn't pass trivially. Flipping the normal should give a different image, which catches a mirrored cut. I'll render offscreen at 96 by 80 with the composite kernel, and read the result through GetLastImage and GetLastImageSize. The new includes are the composite function, vtkMatrix4x4, vtkPlaneCollection, the renderer, the window, vtkVolume and cstdlib for std::abs.